At small screens or large display scales the editor window still fits the screen, but it loses things in the process. The Play button can be pushed out of sight. The issue list shows too few rows to read. The quiz preview gets clipped instead of shrinking to fit its column. A field's issues are also cut to two lines and end in "…", so the full message can only be read in a tooltip. I want the window usable at every scale: Play always visible, at least five issue rows in view, the preview whole, and field issues shown in full, wrapped over as many lines as they need.

Today the window test only checks that the window's minimum size fits the available screen geometry, and that the last option field keeps its position as the checks come and go. Fitting the screen is not enough. At a high scale factor the layout can meet that bound and still hide what matters. The toolbar can push Play into an overflow, the issue list can collapse to a row or two, and the preview can be cut off by its column.

IssueLabel works the same way on a small scale. It is built with a line budget of 2, and when its text overflows those lines it elides to "…" and keeps the full text in the tooltip. That was a reasonable guard against the form jumping around, but it hides the actual problems from the user. Reading a tooltip to learn why a field is wrong is poor. I want the label to keep the full text and grow in height, with the layout giving it the lines it needs.

There is a tension here. The existing guarantee is that the form keeps still as checks appear, and that check on the last option field's position stays in the test. So the label probably still needs to reserve room up front, with the constructor argument 2 acting as a minimum line count. It should stretch beyond that only when the text truly needs more. How the reservation interacts with growth needs a careful look in IssueLabel itself. I won't drop the stillness check to make room.

For the toolbar, I'd rather split Play from the question tools than shrink every icon. Play goes in a bar where it always keeps its widget visible. The question tools can fold into the QToolBar overflow menu, since losing them briefly is tolerable. For the preview, QuizPreview should scale its picture down to fit the widget's visible area rather than keep a fixed size. That implies a way for the test to ask where the picture is drawn; I'll expose that as PictureRect and check it against visibleRegion().boundingRect(). The issue list needs a minimum height of five rows, measured with sizeHintForRow. The window's minimum size must then still fit the screen, which the existing assertion keeps enforcing.

For the tests, the window test becomes about fitting the screen at every scale. Some toolbar must hold a visible widget for the "play" action. The "issueList" view must show at least five rows' height in its viewport, and the new bank's empty fields give it seven entries, so the row count check is meaningful. The preview's picture rectangle must sit inside its visible region. The failure messages should print the sizes involved, because these fail differently on different screens.

The label test has to run inside a real layout, because growth in height only shows once a layout gives the label its width and height. I'll put an IssueLabel in a QVBoxLayout with a stretch under it. The form will be about a fifth of the text's width and twenty lines tall, and I'll activate the layout. Then I'll compute how many wrapped lines the text needs at the label's width. The test asserts that this is more than two, that the label's text equals the input unelided, and that the label's height covers that many line spacings. Making the text longer with 36 repeats keeps the lines well above two across font choices.